The server has no login yet. At start-up, a user should be able to type their three-letter code and password, with three tries. Cancel or the close box should end the login at once. Once the user is accepted, they choose between modification and consultation, limited by their status and by whether they are the administrator. The rules behind this need to run and be tested without any window, because a login that quietly accepts the wrong person, or refuses the right one, is hard to notice from the screen alone.

Today the user header only offers the default password and a reset of the user table for tests. Nothing checks a typed code against the table or decides which modes a user may pick. I want the dialog and its loop in connections/DialogueConnexion.cpp, and the rules in this header and its source. Then tests can call VerifierConnexion and ModesConnexion directly, without building a TPasswordDlg. That is why there are two layers, SaisirConnexion and MajModeConnexion for the window and functions that need no window under them, rather than one dialog that does everything.

The edge cases decide the shape of the result. An empty code must not use up a try, so I return a CodeVide outcome as well as unknown user, wrong password and accepted. Only the first 3 characters of the code count, and letter case is ignored. Passwords are upper-cased for a to z only and cut to 12 characters. Text that windows-1252 cannot hold must match nothing: a lone surrogate encodes to nothing without raising an error, so I also check that there is one byte per character. For the modes, the administrator and unknown codes get both buttons disabled on Modification. Other known users can always consult and can modify only with status 0. Consultation is checked whenever it is the only mode left. The user table's current record follows the code, which the dialog relies on.

The dialog needs the form helpers CreerLabel and PeindreFondDeForme and the glyph button TBitBtn, which sit with the forms and the about box today. I move them into the platform layer and keep using-declarations where they were, so existing callers still compile. Tests should pin down case folding, the 12-character cut, characters that cannot be encoded, the empty code, and the button states for administrator, unknown, status 0 and other statuses.